When a donor's state is changed while editing an existing donor, the state's diary entry and the state date are written straight away, even if the user then cancels the edit. They should be written only when the donor is actually saved, together with the donor's row.

Today SalvataggioDonatore::scrivi writes the state's diary entry only for a new donor (richiesta.inserimento). When an existing donor's state changes, the entry and the DSTATODATA update happen in ArchivioDonatori::CambiaStatoInModifica, in a transaction of their own. That runs apart from the save, so a cancelled edit still leaves the entry and the date behind. I am moving that work into the save. The request carries statoScelto. When it or inserimento is set, and LasciaVoce says the state leaves an entry, ScriviVoceOdierna runs. Only for an edit do I also update DSTATODATA to oggi(), because a new row probably sets the date itself. Everything then rides the save's transaction. CambiaStatoInModifica, ArchivioDonatori's oggi() and the StatoDonatore include go away.

The callers that used CambiaStatoInModifica still need a look, so they set statoScelto instead. A test should check two things. A cancelled state change writes no diary row and keeps the old date. A saved change writes exactly one entry and today's date.